The resize tests keep their own private list of layouts (C1, C3, C4, AC4, planar 3 and 4), so other resize test files cannot reuse it and would drift out of step. The list of layouts should be defined once and shared by every resize test.

Today the area-resize test file declares its own local Layout struct and kLayouts array with six entries: pixel step and channel count for C1, C3, C4 and AC4, plus planar 3 and planar 4. The shared test header already holds common helpers such as ResizeElementSize and FillElements. Because the layout table lives only in one test, a second resize test would have to copy it. The driver and reference checks are being pulled into shared helpers at the same time, so the tests should share their data too.

I am moving the struct and the table into the shared header as ResizeLayout and kResizeLayouts. The table is inline constexpr, so each translation unit that includes the header does not get its own copy. The entries stay in the same order with the same values, so any parameterised test that indexes into the table still names the same layouts. In the area test, I keep the old names as aliases: Layout as a using-alias and kLayouts as a reference to the six-element array. That way its test bodies don't change, and the test should cover the same six layouts as before.